A conversion request can name only one recording file and always converts the whole of it. Recordings are often split across several files, and users often want only part of one. The request should accept the files of one recording, converted in order as a single recording, plus an optional time span to convert. Files that are not one recording should be refused, and files out of time order should be flagged.

Today ConvertRequest has a single `recording` path, and SetUpConversion works from that one file. Callers such as the command-line convert need to pass several files and a from/to span, and RunState is gaining `Ch10Files` and a `window`, so the request has to carry both. I'm adding `more_recordings` for the files after the first rather than turning `recording` into a vector. That way the first file stays the one whose setup record the streams are chosen from, and existing callers that fill only `recording` keep working. `window` is a TimeWindow, and left empty it means the whole recording.

SetUpConversion checks the set with CheckRecordingSet only when there are extra files. A refusal stops setup and is reported as refused. Warnings such as out-of-order files are shown and added to the report's notes. The request's window is then copied into the state. Tests should cover a refused set, an out-of-order warning, a single-file request leaving Ch10Files empty, and the window being passed through. The header comment needs to describe the set check too.